When a create-session request fails after its memory has been claimed, the claim still goes away through the settled path. Memory that was never taken then keeps counting against the budget until the next sample, and the server can turn away sessions it has room for. A failed claim should return its bytes at once and in full.

Today a TMemoryClaim ends in only one way. End() settles it, and a settled claim's bytes move to settled_ and count until the next Sample. That is correct when the memory is now resident. In HandleCreateSession, though, a session whose setup fails never ran, so its cost was never taken. Counting that cost until the next sample makes the budget look fuller than it is. I could check refusals for name or configuration before claiming anything, and I do. Setup can still fail after the claim, so I also need a way to withdraw a claim. TMemoryBudget::Cancel subtracts the bytes from open_ without settling them. TMemoryClaim::Cancel calls it, clears budget_, and then calls End, so ending the claim does not settle it again.

The test should pin down three things. With a sample of 100 MiB, a 40 MiB claim shows Held at 140 MiB. Cancel leaves the claim not Admitted(). After the claim is destroyed, Held is exactly 100 MiB, which shows the bytes were neither settled nor subtracted twice.